When one client sends thousands of plaintalk messages in a single burst, the server handles every message it has received before it returns to anyone else. Any other client that sends a request meanwhile waits until the whole burst has been answered. One busy or misbehaving connection should not hold up the rest of the server. A connection's backlog should be served a limited share at a time, so that other connections are answered in between. Each connection's own messages must still be handled and answered in the order they were sent.

As I read the plaintalk side, when a read completes the protocol probably parses and dispatches every complete message in its buffer in one loop. A single receive can carry tens of thousands of small messages. The event loop then stays inside that one connection's handler until all of them have been processed and echoed. Another connection whose request arrived in the same moment has its completion sitting in the port, untouched, until that loop ends. Fairness across connections therefore depends only on how much each peer happens to send at once.

I want the protocol to stop after a fixed number of messages per turn. I will call that number max_messages_per_turn and expose it on soul::plaintalk_protocol so a test can scale against it. The connection then yields back to the loop and continues with the rest of its buffer on a later step. The completion port gains a way to queue a "next turn" that is delivered at the end of the following step without waiting.

That is better than the obvious alternatives. Shrinking the read buffer would not help much: the data is already in the socket buffer, and the parse loop would still run over whatever one read brought in. Spinning up a per-connection thread is far heavier than this event-loop design warrants. A queued turn keeps everything on the loop thread and keeps the order of one connection's messages intact by construction.

The awkward edge is where a turn ends. A message can contain a counted part like {5}x\ny z, whose body includes a line feed. The leftover input must be resumed exactly where parsing stopped. It must not be rescanned as if the line feed ended a message. Partial lines at the end of the buffer must also carry over between turns as they do between reads. A connection that is lost while a turn is queued must not have its protocol touched afterwards. The unparsed input it keeps between turns also counts against the shared bound on held bytes, so that accounting needs a look too.

The test sends 40 times max_messages_per_turn messages from one socket in a single send, with every third one carrying a counted part containing a line feed. A second socket then sends one short message, "b1 y\n". A subclass of echo_protocol records each message's first field in one list shared by all connections, so the list shows the interleaving. The replies can exceed what the sockets buffer, so the test reads both sockets on threads while the loop is stepped. If stepping gives up, the test shuts the sockets down so the threads can join before it fails.

The test pins down four things. First, the busy socket's echo matches byte for byte, with \r\n endings. Second, the other socket gets "b1 y\r\n". Third, "b1" is handled before half of the busy connection's messages; that bound is loose enough not to depend on timing. Fourth, once "b1" is removed, the recorded order is exactly a0 through the last tag, which shows that splitting into turns neither reorders nor drops nor duplicates anything.